Grid columns have two gaps today. A money column such as the payment sum is shown as a plain number, with no thousands separation and no fixed decimal places. A lookup column, such as a person's post, shows the looked-up text, but the user cannot change it from the grid. The wanted outcome: columns can carry a display pattern like "#,##0.00", shown with a comma for decimals and spaces between thousands. Lookup cells should show the text but be edited through the key behind it. The tests should pin both behaviours down.

Right now the model's DisplayRole for a cell passes the raw value through display::text, and EditRole hands back that same value. So a lookup column like Naim_Svaz returns its looked-up string for editing too. Writing that string back makes no sense, because the dataset stores DOLGN, not the text. A sum like SUMM_PAY shows whatever display::text makes of a Decimal, with no grouping and no fixed places. The existing test checks the lookup's text, then cancels the edit before any model checks, the header among them.

For display, I want a per-column pattern on the dataset, and a formatter that reads two things from it: how many digits follow the point, and whether a comma appears before the point. I keep it deliberately small and don't write a general number-format engine. The project already writes money with a comma as the decimal separator. The thousands separator is a non-breaking space, so a figure never wraps inside a cell. Only Decimal, the integer types and strings go through it, and a double falls back to plain text. A non-numeric string also falls back, which I assume Decimal::parse failing will produce. A null or invalid value shows empty.

The model is the better place for lookup editing than the grid alone. EditRole returns the key field's value, found through a new Dataset::lookupKeyField, and setData writes to that key field. The grid's isColumnEditable has to judge writability by the key field, not the calculated lookup field, which is never writable. Read-only field names should still be matched against the column the user sees. lookupKeyField must return -1 when the key is not a real data field, so a lookup keyed on another calculated field stays read-only.

Edge cases for the formatter:
- a negative sign has to be peeled off before grouping, or the space lands after the minus;
- a value shorter than the places needs padding ("0,50" from 0.5);
- 999,99 must not gain a separator;
- a pattern without a comma must not group;
- a pattern with no point yields an integer.

The test extends the lookup case. Move admk.cancel() to the end, and check that EditRole on Naim_Svaz gives 3 and that the cell is editable. Then set another post's ID through setData, and check that DOLGN took it and the display now reads "@Pred_AdmK". A table-driven DisplayFormat test pins each formatting edge case above, plus an int value, an empty variant and a non-numeric string.